On the player detail pages that chart a player's grades and his minutes over the last 16 games, the explanatory heading sits on the page's first line. There it lies on top of the page's own name, so both are hard to read, and the screen text check flags the overlap. The heading should sit clear of the page name, centred over the chart in the empty space above the curve, and readable against the chart's dark background.

In `seite_zeichnen`, pages 917 and 918 draw their heading straight away in each branch with `text(z, 4, 10, 141, ...)`. They do this before the shared block for `seite >= 913` fills the chart background (7, 155, 433, 283) and calls `kurve`. Because of the position 10/141, the heading starts at the page's first line, where the page name already stands. I could move that `text` call to new coordinates. But the heading has to be drawn after `Grafik_Rechteck_Fuellen`, or the fill would paint over part of it. The text check now also reports text that a later picture covers in part, so the draw order matters too.

So the branches only fill a local `std::string ueberschrift`, and the 917 case still falls back to an empty name when `Spieler_String` returns null. The shared block then prints it after the fill and before `kurve`. I use `Grafik_Printf` with Font(4) and its centring codes at y 167. That is inside the filled area, just above the curve's top at 175, so the highest point does not reach it. Pages 913, 914, 919 and 920 leave the string empty, and the empty check skips drawing for them. The colour stays `farbe(15, 15, 15)`. The exact meaning of the `^tz0223` code is worth a look to confirm the centring width fits the chart. The screen-text test should then find no overlap or covering on 917 and 918, with its list of known findings still empty.